The logic-to-pixel map-mode arithmetic lives privately inside OutputDevice's implementation. The geometry and colour types sit under the UI layer. Any non-UI code that needs the same rounding or the same geometry types has to pull in UI headers or copy the math. The math and these types should live in a graphics layer of their own that the UI depends on.

Right now the implementation file keeps an anonymous-namespace RoundDiv over __int128 that rounds half away from zero and clamps to the long range. It also has PixelFactor and AxisFactors, which build num/den from the map-mode scale fraction, dpi and MapMode::UnitsPerInch, and MapRectangle, which maps by corners and treats the bottom-right as the first point outside. LogicToPixel and its siblings call these directly. I'm moving all of that behind a MapModeConverter under platform/graphics, built from a MapMode plus dpiX_/dpiY_. The header gets a small private Converter(m) helper, so each method delegates in one line. I considered keeping free functions, but a converter object carries the per-device dpi cleanly.

Color, MapMode, Point, Size and Rectangle move out of platform/ui too, so every header that included Geometry.h or Color.h needs its includes rewritten. Tests should pin down the rounding: half away from zero for negative values, a zero denominator yielding 0, clamping at LONG_MAX and LONG_MIN, pixel units ignoring dpi, and empty rectangles keeping only their mapped top-left.